A new machine gets a Windows folder named "WINDOWS". When Wine starts on it for the first time, it makes its own "windows" folder next to it and points SystemRoot there, so the machine ends up with two Windows folders. New machines should get the folder Wine expects, so no twin appears. A copied Windows 95 disk or a DOS emulator's C: folder should keep its existing Windows folder in whatever letter case it has.

Today CreateMachineLayout hard-codes root/drive_c/WINDOWS and builds SYSTEM, TEMP, Start Menu\Programs and Desktop under it. Wine names the folder itself as "windows" and does not look it up through Windows case-insensitive names, so an upper-case folder gets a lower-case twin. I'll create only drive_c and dosdevices directly. Then I map C: in a DriveMap and ask it to resolve "C:\windows", which finds an existing folder in any case. When nothing exists yet, I fall back to "windows". Each subfolder is created through that resolved name, so an existing "System" is reused and no "SYSTEM" is added beside it.

The expectations in this test of GetEnv change: TMP on a fresh machine becomes "C:\windows\TEMP". The machine, plan-launch and environment tests change the same way. A new test should check that a pre-existing windows, Windows or WINDOWS folder is the only entry in drive_c, that it holds exactly Desktop, Start Menu, System and TEMP, and that WindowsDir reports it. Machines that already have a twin still need handling. A Machine helper that lists files of the same name in case-variant sibling folders probably covers that, but its callers still need a look.